The Varmio Publish Wizard shows no proper icon on the desktop. Its window and taskbar entry get a generic placeholder and are not matched to the installed desktop entry. It should use the icon the installation provides, and fall back to the built-in logo when that icon is missing.

Right now main creates the QApplication and sets only the application name to "varmio-wizard". No window icon is set and no desktop file name is given. Wayland compositors and some X11 docks match a window to its launcher through the desktop file name, so the wizard probably shows up unmatched with a default icon. I set the desktop file name to "varmio-wizard" so the shell can link the window to its .desktop entry. I also set an application-wide window icon. That icon comes from the theme first, so an installed icon wins, and otherwise falls back to the logo resource.

Setting the icon once on the application covers every window, including the QMessageBox dialogs. That is better than setting it per window. The fallback path ":/logos/logo_0.svg" still needs a check that it is in a resource file linked into this executable, and that SVG image support is available at runtime. The desktop entry and the installed icon also need to carry the same name. This is hard to test automatically. At most, a test can check that the window icon is not null when no theme is installed.